Deleting a document and cancelling a print each build the same Yes/No confirmation dialog by hand, so the same few lines sit twice in the panel controller. Any change to how we ask before throwing a job away has to be made in both places and can drift. I want one shared way to ask. What the user sees and how they answer stays the same.

Today deleteDocuments and cancelPrinting each make an Alert, set its messageText, give it the buttons "Yes" and "No", and call Alerts::runModal. They bail out when the result is not 0, which means only the first button, "Yes", lets the action go on. The only thing that differs between the two is the question text: the delete prompt adds the document description after a newline, and the cancel prompt is a fixed string. So the duplication is exact apart from that one string. I'll pull it into a small helper in the anonymous namespace, next to notify. It takes the question and returns true only when runModal returns 0, and both call sites become a negated check followed by an early return.

I'm keeping it file-local rather than adding it to Alerts, because this Yes/No pair with "Yes" at index 0 is this controller's convention, and nothing else probably needs it yet. The edge case is meaning: any other return, such as "No" or a dismissal that gives some other code, must still count as a refusal. Comparing equal to 0 keeps that the same as the old not-equal-to-0 bail-out. The question strings, the description formatting and the logging around them stay as they are. A test should check that each action goes ahead only when the dialog returns 0, and that it stops when the dialog returns 1 or any other value.